Division of mid-length numbers is slower than it needs to be. When the dividend has 41 to 70 digits and the quotient stays below 10^38, the result still goes through general long division, even though the values fit a few machine words. These cases should run faster. Quotient and remainder must stay identical to GMP's for every kernel set: portable, AVX2 and AVX-512.

Division today picks one of six ways by operand length. Dividends below 10^38 with divisors below 10^19 use binary division in DivideBinary, and DivideLonger covers somewhat longer divisors. Dividends beyond 38 digits fall through to the limb-based ways: short division, binary chunks, a one-limb quotient in one pass, or long division. I am adding a seventh way. The dividend is held in four 64-bit words, and the quotient comes a word at a time: one hardware division by the top word of a normalized two-word divisor, then a test against the low word. The quotient and remainder both stay below 2^128, so I move the limb conversion that DivideBinary and DivideLonger each repeat into a shared StoreBinary, and the new way reuses it.

The boundary test against GMP has to cover the places where this arithmetic can go wrong. It needs dividends at 41 and 70 digits and the largest quotients allowed. It needs a divisor exactly at 2^64 and one of 2^64 − 1, which has its top bit set. It needs a step where the remainder's top word equals the divisor's, so the plain hardware division would overflow and the quotient word must be capped, and where that word then falls below 2^64 − 1. It also needs a dividend whose two halves carry when joined. The shorthand operand strings, such as nines repeated, probably expand inside the test.